When saving a picture, text or list onto a file that already exists and answering No to the replace question, the whole save is abandoned. It should bring the save dialog back on the chosen name so the user can pick another. Each save command also asks the question in its own wording, and the wordings should be the same everywhere.

Today each caller of dialogs().saveFile does its own check once the dialog returns. In FormSaveImage::savePictureAs that check is FileExists(chosen) == True followed by askYesNo, and a No calls finish() and returns. FormRichText and FormRClick5 do the same thing, but the wording differs between them. So the cause is that the interface comment hands the decision to the caller, and every caller treats No as a cancel. I'll move the question into a non-virtual DialogService::saveFile. It loops over a protected chooseSaveFile and reopens the dialog on the chosen name after a No. The Qt implementation keeps DontConfirmOverwrite, since Qt's own question would come up in English.

savePictureAs already loops until the format matches, and it reopens on lastSaveName_. So I pass &lastSaveName_ as an out-parameter, which keeps it pointing at the last name the dialog showed. The existence check goes through toHostPath plus QFileInfo::exists. An empty host path counts as no file. ScriptedDialogs overrides chooseSaveFile instead. The test should pin down several things. A new name gets no question. No reopens the dialog on the old name. No followed by cancel returns empty. A Yes on a name that differs only in case still asks, and the test file stays untouched.